The source formatting is inconsistent across the project. Trailing comments in the Ballistics struct don't line up with one another, and other files wrap lines unevenly or use odd namespace-closing comments. The code should follow one consistent formatting style so that reading it and reviewing diffs is less noisy.

In the Ballistics struct, the member comments for `last`, `channels` and `peak_time` each sit two spaces after their declarations. The comments on `level` and `peak` sit further right because those declarations are longer. The result is a ragged column of doc comments. Elsewhere the same drift shows up: some constructors are split over two lines even though they fit within the line limit, some statements run past it, and a few closing-brace comments use one space where two are wanted. All of this probably comes from hand editing with no formatter applied.

I will line up the trailing comments in Ballistics to the column that the longest declaration sets, and reformat the other files the same way. Only whitespace changes, so member names, defaults and meaning stay exactly the same, and the code behaves the same. Running the project's formatter over the whole tree is better than fixing files one at a time, because it keeps every file consistent. No new test is needed. The existing tests should still pass unchanged, and that is what confirms this is a pure reformat.